The garland decoration covers the whole screen with a transparent window. The desktop compositor still blends that full window every frame, even though the bulbs only sit along the screen edges. The empty middle should be left out of the window so the desktop never blends it, and clicks should behave as before.

Today DecorationWindow::RedrawWindow draws a frame and hands it to the surface. The surface has no way to learn that most of the window never holds anything, so the compositor blends the whole full-screen window. I want each decoration to be able to name the part its last drawing can cover. A virtual VisibleArea that returns nullopt by default keeps every other decoration showing its whole window. CDlgLights can answer it from lastDrawing().

The shape should be sent to the surface only when it changes. Re-shaping an X window every frame would cost more than it saves. So I keep the last region in m_visibleArea and compare it after each draw, once the m_surface null check has passed. The cache has to be reset in both Create and DestroyWindow, so a recreated window gets its shape sent again.

Tests should pin down three things. The region reaches the fake surface. Every drawn picture lies inside it. The middle of the screen stays outside it.